Scaling the elliptic-form result by a power of two when its coefficients are carried goes through a math-library call on every evaluation, including the usual case where nothing is carried and the scale is zero. This sits on the per-point path of the batch magnification evaluator. I want the carried and uncarried cases handled with plain arithmetic, so the common path avoids needless library work and the side effects such calls may have, such as setting errno. Every output, for carried and uncarried inputs alike, must stay bit-for-bit the same as today.

Today elliptic_setup decides whether the coefficients are carried by testing c2 / s > kCarryFrom. It then stores an integer exponent, carry, which is either 0 or kCarry (64). a_p is built with std::ldexp(..., -carry), and a_k uses std::ldexp(c2, -carry) before dividing by s. Both elliptic_checked and the ordinary branch of elliptic_form then scale the result back with std::ldexp(..., e.carry). The batch loop in heyrovsky_magnification_at_offsets sends any point with a nonzero carry to the scalar path.

The problem is that ldexp is an opaque library call. It runs whether or not there is anything to scale. On the hot per-point path it probably blocks inlining and vectorisation, and it may touch errno on range errors, which is a side effect a pure numeric routine should not have. The exponent is only ever 0 or 64, so a general ldexp is more machinery than the job needs.

I'll store the scale as a double instead. There will be two constants, kCarryDown = 0x1p-64 and kCarryUp = 0x1p64. The setup computes a bool carried and multiplies a_p by down, and it multiplies c2 by down before dividing by s. The struct field becomes up, either 1.0 or kCarryUp, and both result sites multiply by e.up. The batch test becomes e.up != 1.0. I thought about keeping the integer field and branching on it at each site, but a stored multiplier is simpler. Multiplying by 1.0 in the common case is free and exact, so no branch is needed at the use sites.

Equivalence is the main thing to check. Multiplying by an exact power of two and calling ldexp with the matching exponent both give the correctly rounded result under the current rounding mode. They differ only if a product overflows or drops into subnormals, and there they round the same way. NaN, infinities and signed zeros also pass through both the same way. The order of operations does not change either: c2 is scaled before the division by s, as before, so a_k's rounding is untouched. One thing to watch is that the up factor is applied after the division by kTwoPi, just where ldexp applied carry, so I keep that placement.

Beyond the code, the comments that mention 2^carry and kCarry need to say 2^64 and up. I also need to search the project for any other use of kCarry, the carry field or EllipticSetup, in case something outside these functions reads them. They look file-local, but I should confirm that before deleting the name.

A test should pin down bit-identical outputs before and after for inputs on both sides of the carry threshold. That means ordinary complements, complements at the ends of the range that go through elliptic_checked, and a case where c2 / s exceeds 2^1000 so the carry is active. It should also check that the batch function and the scalar elliptic_form agree exactly on the carried points, and that NaN inputs and the mixed-sign l, r case still come out as NaN.